The test runner can only run every registered test class, or one class named as the first argument. There is no way to ask it which classes exist. A runner that wants to run each class in its own process needs that list of names.

Right now main builds a QApplication, installs the window rules and then runs the registered classes. If the first argument names a class in registry(), only that class runs. That lets an outside script run one class at a time, but the script has to know the names already, and the only place they live is the registry map that RegisterTestClass fills. I'll add a --list-classes first argument that prints each registry key on its own line and returns 0. This is cheaper and less brittle than parsing QtTest output or keeping a separate hand-written list.

The check goes before the QApplication is built. Listing names doesn't need a GUI, and it shouldn't pay the app's startup cost or depend on a display. I'll use printf to stdout with cstdio rather than qDebug, because qDebug writes to stderr with its own formatting. The registry is a std::map, so the names come out sorted. A test should check that every registered class appears exactly once, with exit status 0 and no test run.